tamrol's command line does not explain itself well. Asking for help with "-?" exits with status 1, as if it were a mistake, and "-h" is not a help request at all. An unknown option or an option missing its value prints the usage but never says which one was wrong. The usage text also leaves out the k and z letters. A background run (-a -b) on a folder that exists but is not an application fails without saying what is missing. Help should succeed, every refusal should name its cause on standard error, and the usage should be complete, in line with the other tools.

Today the test pins tamrol's usage text to the letters "abcgmpuv?" and expects status 1 for every bad command line, including "-?". It also checks only standard output. Standard error is never looked at, so nobody notices that a refusal does not say what was refused. I am updating st_usage to list k (Kerberos), z (no effect) and h. The test's usage_text copy has to follow it word for word, including the "\r\n" endings and the trailing spaces, or the exact comparison fails.

A help request and a bad option are different things. A script or user who asks for the usage should get status 0. An unknown "-q" or a "-l" with no value should still get status 1 and the usage on stdout, plus a line on stderr naming the problem: "option inconnue -q" and "valeur manquante pour -l". Other designs are possible, such as a bare message with no usage. I keep the usage on stdout in every case so the existing equality check on r.out stays as it is, and only the status and the stderr text vary. prcomp and tabsync get the same treatment, with the same French wording and 0 for -?/-h, so the family of tools behaves alike. I turn the loop into a table of args, status and expected stderr fragment. For "APP OTHER", "-?" and "-h" the fragment is empty, and since finding an empty string always succeeds, those rows constrain nothing on stderr. That is what I want there.

The second gap is in the background start-up. A missing folder already reports E_NOFOLDER on stderr, and that path must stay as it is, without a stray ".users absent" remark. When the folder is there but its .users file is gone, the run should exit 1 and stderr should carry the path ending in "/APP/.users absent". Then an operator knows which file makes the folder not count as an application. The test removes inst_ + "/APP/.users" after the NOFOLDER check and runs "-a -b APP" again. I check for the path suffix rather than the full install path, so the assertion does not depend on where the temporary install lives.

The code side needs three things. The option parser (st_opts) has to return a distinct result for help so main can exit 0. The parser also has to write the cause on stderr for an unknown option or a missing value. And the .users check in the application lookup has to report its path. I should confirm that tamrol's run() in this fixture captures stderr. The existing NOFOLDER assertion already reads r.err, so it probably does.